The three quest modes, --check, --map and --explore, are meant to start from the same thing: the DOS options given before the quest named last, plus whatever the environment adds. Today they don't. --explore sets the quest path and derives the related file names before it reads the environment. --check and --map skip that step, so the environment is read into options that lack those names. The modes can therefore disagree about one quest. I want all three to prepare the quest's options identically, with no separate copies that can drift apart.

Today check, draw_map and explore each build the starting options the same way at first. Each loops over every DOS argument except the last, calls parse_option_argument, and bails out through usage_error on the first strange option. Each then creates the real environment with make_real_environment and calls read_environment on the options. Only explore does two more things between parsing and reading the environment: it sets options.paths.quest_path to the last argument and calls derive_paths. So in check and draw_map, read_environment runs on options whose paths were never filled in. Whatever read_environment does with paths probably sees empty values there, which it does not see in explore. That is the inconsistency, and it exists because the same preparation was written out three times and one copy got the extra steps.

The cure is to do that preparation once, in one shared place, in the order explore already uses: parse options, set the quest path, derive paths, then read the environment. All three modes then start from it. A small struct holds the RunOptions and the owned Environment, and an optional of it is returned, with nullopt when an option is strange. I could have added the two missing lines to check and draw_map instead. That fixes today's gap but leaves three copies that can drift again, which is exactly how this happened. I also prefer returning the environment alongside the options over having callers create it, because read_environment has to run after derive_paths, and keeping that ordering inside one function stops a caller from getting it wrong.

On a strange option, the helper still writes the usage error, and each caller returns 2. Before, callers returned whatever usage_error returned. The comments on check and draw_map say 2 for a strange option, so the two should agree, but I will confirm that usage_error really returns 2 so the exit code does not change. check and draw_map keep passing dos_arguments.back() as the quest name to check_quest and read_quest_map rather than options.paths.quest_path. That preserves what they read. Derived paths may still affect options.source or other fields through read_environment, which is the point of the change. Every mode still relies on dos_arguments being non-empty, since it calls back(). That precondition is unchanged, and the caller that dispatches to these modes presumably guarantees it.

In explore I bind options and environment as const references into the struct so the rest of the function stays readable. That only compiles if nothing later in explore modifies options. It also needs explore_quest to take RunOptions by const reference and key_material to accept a const Environment. Before, key_material was given a dereferenced non-const unique_ptr. I need to look at both signatures. If key_material wants a non-const reference, I drop the const on the binding rather than change its interface here.

Nothing else should need to change for callers. The three functions keep their signatures and exit-code meanings. The helper lives in the same file ahead of check, so it is visible to all three.

Tests should cover a strange option given to --check and to --map: the usage message appears and the exit status is 2. More importantly, a test should set an environment value whose effect depends on derived paths, or otherwise reach them through read_environment, and assert that --check, --map and --explore all act on the same resulting options for one quest. A plain --check and --map run on a normal quest should give the same findings and the same map as before, wherever the environment does not depend on paths.